The list of faces across each side that the edge hash build can keep goes stale once a face is turned or the records are renumbered. Readers still trust it after that and get wrong adjacency. The list needs to stay valid for more than one read, and readers need to be able to tell when it no longer describes the mesh.

Today the build can keep a sides-across list in sidesAcross_, and the only way to read it is to take it, which empties it. That gave exactly one use right after the build. Callers now need to read it more than once, so reading will leave it in place. That raises the real problem: the list describes the faces as the build found them. Once a face turns, or Renumber rewrites the records and stray bucket numbers, the list no longer matches. I'm adding a count of faces turned since the records were made. Readers can check it, or use the list only if they know which face turned.

Renumber installs new sideRecords_ that describe the faces as they are now. So it resets the counter to zero and clears and shrinks sidesAcross_, and no stale list outlives it. Clear also resets the counter, because there are no records after it. Callers of the old take-and-empty read need a look, and so does every face turn, which must note the turn. Tests should check that the counter rises with each turn, and that it is zero and the list is empty after Renumber and after Clear.